The settings dialog and its pages, and the alarm sheet with its action and audio pages, all take the concrete main window and include its header. That couples these dialogs to the whole program-wide window class. Every change to the main window rebuilds them. They also cannot be built or tested without a full main window behind them. They should depend only on the narrow set of desk operations they actually use, such as flags, note access and desktop colour.

Right now CSettingsNewnote, CSettingsNetwork and CSettingsDialog take a CMainWindow& and keep it as m_main. CAlarmAction, CAlarmAudio and CAlarmSheet take a CMainWindow*. Their sources include mainwnd/CMainWindow.h, which pulls in the store, undo buffer, layout and more. The headers only forward-declare CMainWindow, so the cost lands mostly in the sources. The Flag enum sits inside CMainWindow. That means any code testing kShadowAvailable and similar flags has to name the window class. I'm moving those operations onto an interface in desk/IDesk.h and having CMainWindow implement it. This covers HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote, NoteCount, WindowAt, DeleteNotes, LoadNotes, SaveNote, SaveAllNotes and SelectedNotes. CMainWindow then marks those methods override. The flag enum also has to move out of CMainWindow.

I don't plan to reuse an existing observer-style interface. The dialogs need direct calls, not notifications. A forward declaration of IDesk in the dialog headers is enough, and the sources include the interface header instead of the window's. The parameter names stay as main, so the bodies should compile unchanged, provided every member they call is on the interface. I still need to check each use of main inside these constructors and CSettingsDialog for calls to things like Flags() or SelectedIndices() that aren't virtual yet. Callers that pass *this or this from CMainWindow convert implicitly. A useful test builds CSettingsDialog against a small fake desk and checks that note mode and the flag reads behave as before.